When a tool runs Wine against a prefix, it should prefer the Wine build that belongs to the wineserver that prefix is using. Today nothing in the wineserver code gives an ordered list of loaders to try. The wanted list starts with the "wine" beside that server's program, then the configured command, then the "wine64" beside the server. Entries that don't exist or aren't executable are left out. Separately, reading the prefix's small "wineserver" file should go through the project's shared file helpers instead of its own open/read/close code.

serverFolderName currently opens prefix/"wineserver" with ::open, reads at most 256 bytes into a stack buffer, closes the descriptor, and returns nothing on a failed open or a read of zero or fewer bytes. It then trims trailing newlines, carriage returns and spaces. Other code in the project is moving to a common file layer (BinaryFile, readFromStart), so I want this reader on the same path. openUnixFile gives an optional file. readFromStart(256) keeps the same 256-byte cap. An empty or failed read yields no bytes and so an empty name, which the trimming and later checks already handle. I should still confirm that openUnixFile's open flags suit a file that might not be a regular file.

WineServer::program(prefix) already resolves the server's executable, so the loaders can hang off its parent folder. A small lambda builds parent/name and keeps it only if program is non-empty, the path is a regular file (checked through an error_code so it never throws), and access with X_OK passes. The list order is "wine" beside the server, then the caller's command, then "wine64" beside the server. Any empty string is dropped, including an empty command. Putting the server-local "wine" first keeps the client and server versions matched. "wine64" goes last as a fallback for builds without a plain "wine".

Tests should cover the order. They should check that a missing server program leaves only the command, and that a non-executable or directory entry named "wine" is skipped. For the file reader, they should check trimming and an empty file. WineRegistry no longer includes WineLoaders.h, so its callers probably need a look to make sure they use this function now.